When two arcs in an offset chain cross, or nearly touch, the intersection points come out wrong. The circle routine folds near-tangent circles into a single point that can sit up to its own touch tolerance off both circles. That single point can also miss a real crossing or invent one.

Crossings feed the offset clipper, which now checks slices tightly against the offset distance. Arc–arc crossings need to be exact to rounding. Circles that only miss each other by the caller's end tolerance should still count as touching.

ArcArc currently asks GetCCIpt for the common points of the two circles and passes each candidate to Keep. It treats a negative count as concentric circles and hands those to KeepOverlapEnds. GetCCIpt has its own touch rule: centres within 0.001 of touching give one point. So a crossing it reports can be up to that tolerance off both circles. That is no longer good enough. The clipper now sets m_minDistance to the distance less only min(10·kOffsetJoinTol, tolerance). It also tests slice ends, not just midpoints. A crossing that is off by a thousandth makes a slice look like it dips in. GetCCIpt's threshold is also fixed and ignores the endTol the caller passes.

I'll compute the points myself. Take d, the distance between centres. If d is at most kOffsetJoinTol·1e-3, I treat the circles as concentric and keep the existing overlap handling. If d exceeds r1+r2+endTol, or is less than |r1−r2|−endTol, there is no intersection. Otherwise I find the foot along the centre line with the usual formula. The half-chord is sqrt(max(0, r1²−along²)). Clamping at zero turns slightly-missing circles into a tangent point that lies exactly on the line between them. I keep the second point only when across is strictly positive, so a tangency is not reported twice.

Tests should cover:
- two crossing circles, checking both points lie on each circle to rounding;
- exact tangency giving one hit;
- circles apart by less than endTol giving one hit, and by more giving none;
- internal near-tangency;
- concentric arcs that still go to the overlap path.